BitmapData.floodFill works by pushing every filled pixel's four neighbours onto a stack. On a large uniform bitmap that stack grows with the number of pixels filled, so memory balloons and the fill is slow. Before filling, the routine also checks whether the fill would change anything by writing a pixel and restoring it. The fill should use memory that grows with the shape of the area rather than its size. It should give the same result as now, including the early return when the colour would not change.

Today floodFill reads the seed colour and then writes argb to the seed pixel, reads it back and restores the original. It does this to learn whether the stored colour would differ from `from`, because storage is premultiplied and an opaque bitmap forces alpha. After that it runs a four-way fill on an explicit vector. Every pixel it fills pushes four neighbours, and each popped point is bounds-checked. The stack avoids call-stack overflow, but its peak size can approach the pixel count. On a bitmap as large as the version limits allow, that is a lot of QPoints, and most pushes are wasted rechecks.

I will switch to a span fill. I pop a seed and skip it if it no longer matches `from`. I widen left and right while neighbours match, then paint the run. For the rows above and below, within [left, right], I push one seed at the start of each matching run. Seeds only ever land inside the bitmap, so the per-pop bounds check goes away. The row check against height and the left/right limits of 0 and width cover the edges. Memory now scales with the number of pending spans.

For the no-op check I prefer a const query over the write-and-restore trick. BitmapDataObject gets `readBack(argb)`, which predicts what pixel32 returns after setPixel32. It applies `forKind`, premultiply and unpremultiply. Tests should cover a fill that exactly fills a region, plus a fill with a colour that rounds back to the existing one and so changes nothing. Opaque and transparent bitmaps should both be covered. A large uniform bitmap should fill completely, and a shape with holes or concave edges should fill exactly its connected area.